Reading an element's attributes into its property list is still done one attribute at a time, even when the element carries exactly the same set of attributes as many before it, which is common: every paragraph of a document often has the same font, margin and alignment settings, differing at most in its id. Each such element pays for appending and setting every value again. Repeated attribute sets should be recognised and their finished list copied, with results identical to reading each attribute afresh, including order-dependent overrides, pre-filled lists, errors and very long attributes.

Today parse_properties takes the thread's PropertyReading, calls add for each attribute, and store_into hands the staged entries to the list with set_all. add already has a memo of single attributes, so the text is not re-read, but the staging and the set_all still happen for every attribute of every element. Since reading depends only on the names and values, the whole resulting list is a function of the attribute sequence, and a second, per-element cache in the Memo can hold it.

The key has to be exact. I am building it in a fixed buffer of kMaxKeyBytes (512) on the reading: for each attribute, the name's and value's lengths as four bytes each, then the bytes. The lengths keep "color"/"red" apart from "colo"/"rred". Order stays in the key, which it must, because a later font-size overrides an earlier one and margin versus margin-top depends on order. I skip "id", since it sets no property and changes from element to element, so leaving it out is what lets paragraphs share a slot. If the sequence outgrows the buffer, key_ok_ goes false and nothing is recalled or stored; a single 600-character value does that. The element cache is a direct-mapped table of 256 slots indexed by the existing mix hash, and a hit also compares the full key so a hash collision cannot return the wrong list.

I only recall into an empty list, because a pre-filled list would need merging that a plain copy does not give. For a non-empty list note is never called, key_size_ stays 0 after begin resets it, and finish then stores nothing. An empty key (no attributes, or only ids) is also not stored, and recall rejects slots with an empty key. store_into becomes finish(list, succeeded), which still does set_all but remembers only successful elements, so failing ones are read again each time and still report their error. As with single attributes, the slot's key is cleared first and written last, after the list and hash, so an exception partway through never leaves a key matching a stale list.

The test should mix attribute sets: reordered ones, repeated names, a name/value split that collides without lengths, the empty set, and the over-long one. It should add random ids, pre-fill some lists, and compare dumps against per-attribute parse_property over thousands of elements.